A user who stores a change while the page stays open, and then takes the change back and stores again, ends up with the earlier value still in the repository. The return to the value originally read is never written. Every store should write what the control currently shows, including a value that is taken back.

Store returns early when UnchangedSinceRead holds. That check compares the widget's value with m_sShownAtRead, which is set only at reading. Say the page reads "1", the user picks "2" and stores it, then picks "1" again. The control now looks unchanged, so nothing is written and the repository keeps "2". The fix is to treat whatever was stored successfully as the new baseline. Once the writes succeed, I set m_sShownAtRead to the stored value. If the repository refuses the value, I leave the baseline alone so the change is tried again on the next store. Because Store now changes a member, it can no longer be const, and the declaration and its comment must change to match. Callers holding a const view probably need checking.

I also reshape the single and multiple paths into one flow so the baseline update runs for both. The HoldsUnshownValue guard stays as it is. A test should bind a radio control, read "1", then set and store "2", "1", "2" in turn, and check after each store that the repository holds the shown value.